When a database statement fails inside a trapped event handler, the error log records the form, user, procedure, error number, source, description and flags, but not which statement failed. That makes failed writes and reads hard to trace from the log alone. Each log entry should end with one more field that holds the failing statement's text. It must stay on a single line and must never include the values bound to the statement. Entries for errors that do not come from a statement should carry that field empty, so every line keeps the same shape.

Today an entry in the log file is one tab-separated line. The existing `trackErrorReportsUserAndFlag` test reads the last line and expects, after the timestamp, exactly "frmMaster", "meera", "CmdEdit_Click", "17900", "source", "the description", "E" and "True". Nothing in that line says which SQL ran. When `trap` catches a failure from a `Command`, a `Recordset` or a `ListReader`, the statement text is lost by the time the entry is written. I need to carry it from the point of failure to the log writer as its own field.

I am not folding the statement into the description. The description is what the prompter shows the user. Other tests compare it exactly against the shown texts, and some match a fragment of a log line by number, source and description. A separate trailing field leaves those comparisons alone. It also lets an entry with no statement end in an empty field rather than change shape. That empty trailing field has a knock-on effect in the existing test. It currently calls `trimmed()` on the whole log before splitting, which would also strip the final tab and lose the empty field. So that test should split on newlines with `Qt::SkipEmptyParts` and expect a trailing "".

Two edge cases matter. First, statements often span lines, as the insert and select I plan to use do. A raw newline inside the field would break the one-entry-per-line format, so newlines in the statement are written as spaces. Tabs inside a statement would split the field in the same way, and I should probably flatten those too. Second, bound values can be user data, so only the statement text with its `?` placeholders is recorded, never the parameters passed to `execute` or to the reader constructors.

All three ways a statement reaches the database need the same treatment. That means a `Command` failing in `execute`, a `Recordset` failing in its constructor, and a `ListReader` failing on `next`. Each needs to attach its statement to the error it raises, so the log writer behind `trap` can emit it. I still need to check how the error type carries this on its way through `TrackError`.

The new data-driven test should cover each of those three kinds against a column that does not exist, with a marker string bound as a parameter. It should assert that `trap` reports failure and that the log has exactly one newline. It should check that the line splits into 10 fields, with "frmMaster" second and "CmdSave_Click" plus "17900" at positions 3 and 4. The last field must equal the statement with newlines replaced by spaces, the marker value must appear nowhere in the file, and the user must still see exactly one message.